The host's record layouts (the region, staff, text block, raw text and measure records) are written out twice. The framework classes keep one private copy of the byte offsets and the workbench host keeps another, under different names. The two copies can drift apart without anyone noticing. Each layout should be defined once and shared by both sides, so that the framework and the host always agree on the byte offsets.

The host entry points in this file, HostGetCurERegions, HostSetCurERegion and HostCopyCutMusic, copy region records with memcpy using region::kSize. That constant comes from the workbench's own layout header, which also carries its own staff_record, text_block, raw_text and measure_record namespaces. Meanwhile FCMusicRegion and FCTextBlock each keep a private anonymous-namespace copy with different names: region_record versus region, kEndOfMeasure versus kMeasureEnd, kRawTextTagPrefix versus kTagHigh. Nothing ties the two sides together, so a fix on one side would silently leave the other wrong.

I'm moving each layout into a single shared framework header under one name. region_record carries kSize and kEndOfMeasure, and staff_record uses the clearer field names. The workbench layout header then includes these shared headers instead of redefining them. I'm keeping memcpy and only switching to region_record::kSize. Adding wrapper helpers would widen the change for no gain. Every workbench use needs renaming, including Script::Select's slot and measure offsets and the staff decoder's field names, and any remaining use of the old names still needs a check. Behaviour should be identical. A test should confirm that a selection set and read back round-trips all 20 bytes, and that a copied clip keeps its region.